While the park plan is being prepared (the status bar shows "書き換える記事を調べています… "), the only tested way to stop it is clicking the 中止 button. Users also stop it by pressing Escape in the result view or by closing the window, and these paths should behave the same way. Nothing may be written to the site and no message box may appear. After Escape, the window should show "中止しました：何も書き換えていません", stay open and re-enable the button. After closing, the window should simply go away. Right now nothing guarantees this.

The current test `stoppingThePlanWritesNothing` fills a temporary site with 40 posts and starts the plan. A timer then waits until the status bar reports progress and stops the run with a left click on `park`. The test checks several things: the progress text, that no message box came up, the exact "中止しました：何も書き換えていません" message, an unchanged file tree, and an enabled `pushButton`. The click is the only way out it covers. Escape on the `resultEdit` GrepEditor and closing the window are probably routed through separate code that may not cancel the work the same way. The app may also need changes so those routes actually stop the plan, and that still needs a look.

I'll turn the test into a data-driven one rather than writing two more near-copies. The setup, the timing of the interruption and the core guarantees are shared. Only the stop action and some final checks differ. So I'm adding a `stop` column with rows for click, Escape and close, and branching inside the timer on which action to take.

For every row the test must pin down the same things: progress was seen, `answerer.texts` is empty, and the tree differs from `before` in nothing. The close case differs afterwards. The window is hidden, and the status message and button state no longer matter, so that row asserts `!window->isVisible()` and returns early. That means the tree comparison has to come before the status-message check, or it would be skipped for close. For the click and Escape rows I'm also asserting the window is still visible. That catches Escape being mistakenly treated as closing the window.